A working copy left behind by a crash is judged "nothing unsaved" by comparing it with a content measure that the copy stored about itself at open or save. That measure can be missing or stale, so real unsaved work can be treated as replaceable. The judgment should rest on the project file itself, and the description should say so.

Today examine picks a stored base measure. It uses the record's contentDigest, or pendingContentDigest when a save was under way, and calls the copy replaceable when it is closed, when that measure is empty, or when the copy's content digest equals it. OpenProject only calls markBaseContent for copies that are not recovered. So a recovered copy probably has no base measure, and an open that is cut short leaves none either, and in both cases whatever the user then does can be judged replaceable. I want to drop the stored measure entirely. The check becomes whether the copy's content equals the project file's content as an open leaves it: the file is copied privately, run through SchemaUpgrade and digested. That keeps an untouched open from looking changed just because the schema was upgraded. An unreadable file gives an empty digest, which never matches, so the copy is kept as recoverable.

Along with this, markSaving, markSaved, dropPending and the record itself lose the content fields, and the header comment describing the order of checks has to state the new rule. Tests should pin down three things. A freshly opened, untouched copy of an older-schema file is replaceable. An edited recovered copy is recoverable. A copy whose save completed the rename but not markSaved still matches through the pending project digest.